The manager's naming and parsing helpers have several rough edges. The startup file paths assume the manager folder is stored with a trailing separator, unlike the install and instance folders, so paths break as soon as the folder is set without one. A serial port name shorter than three characters, such as an empty string, quietly becomes "COM  0" when it should be reported as an invalid call. Stop bits are held as a float and compared by exact float equality. There is no shared rule for the default log file name, and no clear way to build the list row for a just-added instance that shows its TCP port exactly as typed. I want these tightened up and covered by tests.

Today MasterStartupFile joins managerFolder and gStartupFileName with nothing between them. InstanceStartupFile likewise puts instanceName straight after managerFolder. Both rely on the comment on ManagerModel that managerFolder keeps its trailing separator. InstanceFolder and ExecutablePathFor already work from folders without a trailing separator and insert platform::PathSeparator() themselves. I'll switch managerFolder to the same convention, update its comment, and have both startup-file functions add the separator. The startup-file test fixture currently sets managerFolder to dir_ + "/", so it has to drop the slash. I will also look for any other place that sets managerFolder or builds paths from it, because a leftover trailing slash would now double up. For the log file I'm adding DefaultLogFileName(folder), which returns the folder, a separator and "kvr.log", so the rule lives in one place.

SerialPortLabel trims its input and takes everything after the first three characters. When three or fewer remain, it falls back to an empty string and yields "COM  0". I'll throw ManagerError(kErrInvalidProcedureCall) when the trimmed text is shorter than three characters. The test expects error number 5 for this, matching the header comment I'm writing. The boundary matters: exactly three characters, as in "COM", still passes and gives "COM  0", and so does "COMx". The failing cases to test are "", "  ", "CO" and " 1 ", which trims to "1". The existing {"", "COM  0"} table case goes away. ListRowFor calls SerialPortLabel on the stored COM port, so a record with an empty port will now throw where it used to get a "COM  0" row. Callers that build rows from startup files need a look.

For a newly added instance I want NewInstanceRow(name, portAsTyped, comPort). It keeps the TCP port as the user typed it, so "0080" stays "0080" and is not rewritten by std::to_string. The serial column still goes through SerialPortLabel. This could replace the gNew* fields on ManagerModel, which I'll remove, together with gTextViewer. Any remaining users of those fields must be found and changed.

Stop bits become an enum class StopBits with the values Unset, One, OneAndHalf and Two. This avoids comparing floats for equality and gives "none of these" a name instead of 0. StopBitsReading takes a StopBits pointer and still leaves the field unchanged for any other word. The existing test already shows that "1.5" leaves a prior OneAndHalf in place. The tests must pin down the new path joins, the log name, the row that keeps the typed port, and the error number for short serial names.